In the main window, texts that belong together are drawn in different sizes on some desktops. The three score captions, the three counters, and the Left/Right buttons each shrink on their own when their text does not fit. With a wide or large desktop font, "Apples:" ends up smaller than "Lives:" and "Score:", and the row looks uneven. Each of these groups should always share one size: the full font where every member fits, and otherwise the smallest size any member needs, still never below the readable limit. Tests should guard this.

Today FittedLabel::ShownFont does all its work alone. It takes its contentsRect, ShownText and ShownFlags, then asks FittedFont for the largest size whose bounding rect fits that one box. FittedButton works the same way with its own caption area. Nothing links one control to another. So when the desktop font is wide, each caption in the Label2/Label1/lblScoreMark row shrinks by its own amount. "Apples:" has the most to fit in its box, so it comes out smaller than its neighbours.

I want the "does this font fit me" question split out of the size search. Then a group can run one search and take the smallest fitting size across its members. The FittedLabel fit test becomes its own Fits(const QFontMetrics&) method, and FittedButton gets one too. The two classes probably share a FittedText base with a FitTogether call, and frmSnake::BuildControls uses it for the captions, the counters and cmdLeft/cmdRight. I could instead copy one computed font onto every member of a group once. But that would go stale when the desktop font or the boxes change. Working the size out each time it is shown keeps the existing behaviour live and gives the same size to every member. The readable floor and the "full font where it fits" rule should still hold for the group as a whole. How FittedSize combines the members still needs a look when I write it.

In this test file, a shared Groups table lists the window's groups by object name. One parameterised test runs over the 8 to 12 point desktop sizes and checks that each group shows exactly one point size. A group can hold labels or buttons, so the lookup tries windows.Labels first and falls back to windows.Buttons.at. Comparing doubles exactly in a set is fine here, because members of a group should get the very same value from one search.

Those size tests may pass only because nothing shrinks at all. So I also want a case that really exercises the grouping. It sets the application font to 12 point with QFont::Expanded stretch. It works out each caption's size alone by calling FittedFont with that caption's Fits, and first checks that these sizes really differ, so the test cannot pass vacuously. It then asserts that the shown sizes collapse to one, equal to the smallest solo size. It restores the desktop font afterwards so later tests are unaffected. This needs FittedFont.h, set and vector included here.